The dimensions a catalogue data sheet puts on a coupling drawing have to agree with the part that is actually drawn. Today nothing checks that: a drawing can be mirrored, turned by a fixed angle, or have its base hub at the right, and the dimensions could end up beside the part, across it or at the wrong size without anyone noticing. For every shipped record and every view, the length and outer diameter in the side view, and the bore diameter in each end view, should sit on the drawn geometry and carry the right values.

At present the shipped-catalogue tests load the real catalogue into a ZTKazGlobal and check that every record draws in every view, with the output passed through a DXF audit. That shows the drawing is well formed, but not that the data sheet's dimensions match what was drawn. Dimensions are probably worked out from the DrawRequest, while the geometry goes through DrawChosenCoupling with its own handling of mirroring, base side and angle. If those two paths differ on any variant, a dimension can float away from the part.

I want to check against what is actually drawn, not against the geometry worked out again inside the test. Recomputing it in the test would just copy whatever assumption the dimension code already makes. So I draw each request into a fresh document and take the extents of model space. I skip the CENTER layer, because centre lines overhang the part, and I skip text entities, because the spec code would stretch the box. What is left is the outline, the hidden lines and the fasteners, which is the box the dimensions should span. I close the document afterwards so each variant starts clean.

The variants have to reach the cases most likely to go wrong: no options, base at the right, mirrored with base at the right, mirrored and fixed at 90 degrees, and fixed at −90 with base at the right. Each one runs for views 0, 1 and 2 and for every record in seriesList. The bores are picked as the low end of the left hub's range and the high end of the right hub's range, so the two end views show clearly different bores. If a left/right mix-up happens under mirroring or base swapping, it then shows up as a wrong value and is not hidden by two equal numbers.

For the side view the test should require exactly two dimensions. The first must have a length equal to overallLength and the second a length equal to outerDiameter, both to 1e-6. Their texts must be the FormatNumber value, and the diameter must carry the Ø prefix. Together their endpoints must reach the part's extents on all four sides. Each dimension must also stand off the part: the vector from the part's centre to the dimension's midpoint must point along its outward direction, so a dimension drawn across the part fails. For the end views there must be one diameter-kind dimension. Its length and text must match the bore for that view, and its midpoint must lie on the centre of the drawn extents. There I allow 0.05 and not 1e-6, because fasteners or an asymmetric hub outline probably keep the box from being exactly centred on the bore.

Besides the test, the dimension code itself probably has to follow the same transforms the drawing uses for base side, mirror and angle, and that needs checking where it is built. The test needs the number formatting, the chosen-coupling drawing call, the principal-dimension generator and the opened-object helper, so those headers come in. I read model space through an Opened wrapper so each entity closes even when a check fails early.

Cleanup matters, because these tests share process-wide state. The earlier test ends by clearing g_pKazGlobal and the support path, and the new test must do the same at its end. Otherwise later tests would see a dangling global pointing at a destroyed local.